When the database server creates one of the two tables at startup but its answer is lost on the way back, the device's start fails with a configuration error, even though the table is now there. A lost answer at this point should not stop the device from starting. The start should go on and end with both tables, success and fail, in place. A server that truly refuses to create a table must still fail the start as a configuration failure, as it does today. Other statements, such as the inserts that log sales, must still run only once.

Right now createSuccessTable and createFailTable each pass a plain CREATE TABLE to send with EX_CONFIG_SQL_FAILED. send throws GenericFailed with msqlErrMsg as soon as the query fails. From the layer's point of view, a statement whose answer was lost is a failed statement. The layer tests pin this down: the query returns -1 with a "Lost connection" message, the statement is not sent again, and the next statement runs on a new session. So if the server made the success table but the answer went missing, send throws, and the start is reported as a configuration failure. Yet the database is actually fine.

Retrying in general, inside the layer or inside send, is the wrong fix. An insert into fail whose answer is lost has already been carried out, and sending it again would log the row twice. The layer test exists to keep that from happening. Only statements that can safely be repeated should be sent a second time. A plain CREATE TABLE cannot be repeated: the second try would fail because the table already exists. So I make both statements CREATE TABLE IF NOT EXISTS. Then I add a small create helper. It calls msqlQuery once, and if that returns -1 it hands the same statement to send. send either succeeds or throws with EX_CONFIG_SQL_FAILED, exactly as before. The second try runs on the fresh session the layer opens, so nothing extra is needed to reconnect.

Edge cases. A server that really refuses the statement refuses it twice. The second failure then throws the same error code, so CreateRefusedIsAConfigurationFailure should still hold. The message it carries comes from the second try, which probably reads the same; the check on "No tables in vesk, creating" is worth a look. IF NOT EXISTS does not check an existing table's columns. Whether verifyDatabase covers that still needs a check, but the old path never met an existing table here anyway. Because create sends at most twice, a server that loses every answer still fails the start.

The test should run setUp through a proxy that loses the answer to the first "CREATE TABLE". It should expect a non-null SQL, exactly one lost answer, and the log line "mSQL Database and tables passed all tests". It should also expect information_schema to list exactly fail and success in vesk. The log's session runs through the proxy, so the test has to reset it before the proxy goes away.